Free text sent to the server (names, categories, chat, emotes) is read as CP437, but every byte above 127 is dropped when it is escaped for JSON. Accented letters, symbols and box-drawing characters typed by callers simply vanish. These characters should reach the server as their proper UTF-8 equivalents. Length limits on escaped fields should still count what the user typed, one character per character, and a cut must never split a character or an escape pair. Every buffer that holds escaped text must be large enough for the bigger output, so no text is silently lost.

Today jsonEscapeText backslashes " and \, turns tab, line feed and carriage return into a space, and keeps only bytes 32..126. Anything from 128 up falls through and is skipped. escapedCut first clamps the string with strnlen to maxChars bytes. It then walks escape pairs (6 bytes for \u, otherwise 2) and single bytes, and stops before a pair would cross the limit. So today a "character" is simply a byte, which only held because nothing above 127 ever survived escaping.

The fix belongs in the escaper itself. For c >= 128 I write cp437ToUtf8's output directly into dst. ESCAPE_RESERVE is already 7, and writing probably stops once the output passes cap minus that reserve. A static_assert that it exceeds UTF8_MAX_PER_BYTE guarantees a whole sequence always fits past the limit, so the output never ends mid-character. In escapedCut I replace the byte clamp with a unit walk. A unitLength helper returns the escape-pair length, the UTF-8 sequence length from utf8SequenceLength, or 1 for anything it doesn't recognise. A multibyte sequence counts as one character because it was one typed byte. An escape pair keeps counting as its bytes, so ASCII-only input cuts exactly as before. The walk stops when the next unit would exceed maxChars. It also stops when strnlen shows the unit runs into the terminator, which guards against a truncated unit at the end of the text.

The output can now grow. A CP437 character becomes two or three UTF-8 bytes, and quote and backslash become two. So I size buffers from the character limit instead of using fixed numbers. jsonEscapeCap(60) is 3·60+8 bytes. The line buffer uses jsonEscapedMax plus the same 64 bytes of frame. WIRE_CATEGORY_ESCAPE_CAP goes away. The request builders, the connect-line static_assert and the emit sizes elsewhere need the same treatment. Any caller still using fixed 64/80/128 arrays needs a look.

Tests should check several things. Bytes 128–255 come out as the right UTF-8 bytes. Control bytes other than tab, LF and CR are still dropped. Near cap the output is never left with a partial sequence. escapedCut with 60 accented characters keeps all 60 and returns their byte length. A cut right at a two-byte escape or a multibyte character falls before it, not inside it. An ASCII-only input still cuts at the same byte as before.